Two source files each define their own private helper for building a font at a given pixel size with optional bold. One starts from an existing font, the other from a family name. Font sizing should live in one shared place so both files behave the same and stay in step.

In the article lookup dialog, an anonymous-namespace helper `pixelFont` copies a base QFont, sets its pixel size and bold flag, and returns it. `EditCodigo` uses it with the widget's own `font()` at 29 pixels. Another file has its own near-twin, `makeFont`, which builds a font from a family string instead. The duplication is the need. I am moving this into a shared `Fonts.h` and removing both local copies. I am keeping the name `makeFont` rather than `pixelFont` because the other file already calls it that.

The catch is that the two helpers take different first arguments. So the shared header needs both a QFont-base form and a QString-family form, probably as overloads, both defaulting bold to false. That way each call site keeps its meaning. It matters here that the base-font form keeps the widget's family and other attributes and only changes the size and weight. A test should check that `makeFont(someFont, 29)` keeps the base family, has pixel size 29 and is not bold. It should also check that passing true makes it bold, and that the family-string form still sets the family.